The page view on screen is slow to repaint. Today it keeps a raster of the whole page at the widget's size. A new size replays the whole recorded picture, and a page past the raster size limit, such as one at 400 %, is replayed in full at every paint. Only the part of the page that a paint exposes should be drawn, and that part should be kept for later repaints. Text drawn this way must look exactly like the text the other drawing path produces, at any zoom, rotation and clip, so that nothing on screen shifts or changes.

Right now TImagemPagina holds a QPicture plus a full-page QImage, which it builds with NovoQuadro or receives ready-made from the redraw. TSuperficieQt::EscreveTexto converts each string to a QString, strips control characters and calls QPainter::drawText, which makes Qt lay the text out on every call. For exposure-driven drawing I want the page view to replay its TListaDesenho into only the rectangle a paint exposes, widened by a small margin for antialiased edges, and to rasterise that part into the kept frame in place. Text is the expensive item in that replay. Drawing it as prebuilt glyph runs through drawGlyphRun should avoid the per-call layout.

The risk is that glyph runs come out different from Qt's own layout: sub-pixel positions under a scale, kerning, the font the painter is set to, or characters the font lacks. So the glyph path must be an opt-in switch on TSuperficieQt (DefineTextoPorGlifos), so PDF, SVG and print output keep drawText. It also falls back to drawText whenever the font cannot produce glyphs for the text, and whenever the description is underlined or struck out, because a glyph run carries no decoration. The SVG branch still needs the painter's font, and it used to receive that as a side effect of PreparaTexto. Setting the font therefore moves into its own step that the SVG and drawText paths call, while the glyph path doesn't need it. The clip and rotation handling in EscreveTexto stays as it is. Only the final draw call changes.

The test needs to be an exact pixel comparison, with drawText and glyph runs painted into identical antialiased images. The cases are the page size, an uneven zoom shrink (with a slightly different y scale so x and y don't match), a 150 % zoom, a 900 escapement, a 2700 escapement combined with shrinking, and the faces Tahoma, MS Sans Serif, Courier New and Arial in bold and italic. The text covers every printable Windows-1252 character except DEL and soft hyphen, and one string crosses its clip. A check that the layout image actually has ink keeps the test from passing on two blank images.